Filtering the edges of many nodes by epoch or edge type costs too much on big neighbourhoods. The store first gathers every adjacency entry of every requested node in both directions, and only then goes back over that whole list to drop the invisible or wrong-typed edges. That means a full unfiltered buffer and a visibility check per entry, even when most ids are plainly alive and older than the epoch asked about. I want the filtered result built directly: same kept entries, same order, same meaning for direction and filter, but cheaper on large graphs.

Today `filtered_edges_of` has three steps. It runs `forward_.for_each_many` and, when there is an incoming index, `backward_->for_each_many`, pushing every entry into `out`. Incoming entries get `n + i` as their index when the direction is Both. Then `keep_matching` takes the node and edge locks and removes what the filter rejects. For Both, the two sorted halves are merged afterwards. The waste is that the whole unfiltered neighbourhood lands in `out`, and every surviving candidate then gets a full per-slot visibility test.

My plan is to filter each direction while walking it, through a helper that takes the index, the nodes, the offset (0, or `n` for the incoming half of Both) and the filter, and appends only the kept entries. The locking changes as a result. The adjacency lock is held while nodes and edges are checked, nested the way a `for_each_edge` visitor already nests them, so each lock is taken once per direction instead of once per call. I still need to confirm that the rank order allows this, but visitors probably do it already.

To make the per-entry test cheap, I want the store to keep a live map for nodes and one for edges. Each records whether a record is present and undeleted, and its creation epoch. The edge map also stores the type as a tag, taken from the single count group and 0 when there is none. With that, the walk can probably settle whole runs of old, live ids without touching slots. The one rule that makes this correct is that every presence change must update the counts and the live map together. So I'll route all of them through two new methods, `note_node_state` and `note_edge_state`, which wrap the counts update. Creation is an obvious caller. Every other `node_counts_.update` and `edge_counts_.update` call site also has to move over: deletion, undeletion, rollback and removal. Any one that is missed would make the map silently disagree with the slots.

The edge cases to keep are these:
- When the filter has neither an epoch nor a type, every entry is kept.
- The incoming index may be absent.
- Incoming-only uses offset 0.
- The halves still need to stay sorted by index so the partition-and-merge for Both keeps working.

For tests, the existing comparison against the per-edge checks stays. I'll add a "spread" store in which node and edge ids come in groups far apart, each created up to a different epoch. Some groups are then older than every epoch a walk asks about and others are not, which exercises both the shortcut and the slow path. The node list in that case should include ids that were ever visible plus a few ids that were never used.